The WAN simulation cannot run a large fleet today. Each simulated device holds its own socket, so once the fleet grows past the process's open-file limit, connections start failing. The summary printed on stop is also too thin. It counts heartbeats, answers, commands and images, but it does not say how many devices were connected at the peak or how long heartbeat answers took. Both are needed to judge whether the server copes under load.

RunWanSimulation sets up SIGINT handling and then runs the fleet. When the fleet stops, it prints only the heartbeatsSent, heartbeatAnswers, commands and images counters. Every simulated device opens a socket, so the soft RLIMIT_NOFILE caps how many devices can connect. Before installing the signal handler, I call getrlimit. If it succeeds and the soft limit is below the hard limit, I raise the soft limit to the hard limit. An unprivileged process can do that without extra rights. I do not try to go past rlim_max, and if setrlimit fails I just carry on, because the run can still proceed at the old limit.

For the report, the fleet's Stats gets a peakConnected counter. It is updated at registration as the max of itself and the incremented connected count. Per-answer latencies are read from stats.latenciesMicros. I probably still need to check that the fleet actually fills that vector. I copy it, sort it, and pick p50 and p99 at index size*p/100, clamped to size-1 so that the index stays in range. An empty vector reports 0 rather than indexing out of bounds.

Elsewhere the splitter moves to the RemoteStreamSplitter Feed API. That change is independent of this file. A test should pin down the percentile indexing on empty, single-element and 100-element inputs. It should also check that the stop line includes the peak count and both percentiles.